The main window's Preview and Send buttons no longer stand in for unfinished features, but a window test still expects clicking them to leave a status-bar note ending in "henüz yok." ("not yet"). That test describes behaviour users should no longer see. It should go so the suite matches the real buttons.

`partsStillToComeSaySo` builds a `MainWindow` and, for `previewButton` and `sendButton`, clears the status bar and clicks the button. It then checks that the message ends with "henüz yok.", reporting the button's object name on failure. That was a guard for placeholders. With a preview dialog and a sending flow now in the UI (the screenshot tool pulls in `previewdialog.h` and `sending.h`), clicking these buttons probably opens a dialog or starts work instead of printing that note. So the assertion would fail, and a modal dialog could even stall the test.

I could rewrite the test to check the new behaviour. But a bare window here has no data to preview or send, and that behaviour is better exercised by the flows that prepare a user and rows. So I drop the test. I remove both the slot declaration under `private slots` and its definition, so moc and the test runner stay consistent. `statusLevels` and the other slots stay as they are.